Carrying a range up every ancestor level writes many rows of one table, and every write first asks the warehouse for the declared column widths. The widths should be looked up once per transaction. The next action must still re-read them, because it may run against another warehouse.

Right now DeclaredSizes runs a "where 1 = 0" select over the key columns and the two bounds on every call, then reads DefinedSize from each field. The fit check before each insert calls it, so one action that writes many rows repeats an identical query whose answer cannot change inside the transaction. A plain cached member would be wrong here. The next action may hit another warehouse with different widths, and the method is const besides. So I hold the result in a shared_ptr to an optional, which keeps copies of the table sharing one cache. I register a callback through gDBConnection's adoConnection WhenTransactionEnds that resets the cache, and it holds only a weak_ptr so it does nothing if the table is already gone.

There are some edge cases. Outside a transaction the reset fires at once, according to the comment I'm writing, and that needs confirming against WhenTransactionEnds. A failed look-up caches nothing, so its error still reaches the caller. I also have to include the connection headers. A test should show one query per transaction, that the widths are read again after commit or rollback, and that a destroyed table does not break the callback.